The fusion pass does not catch the instruction shapes that the loops in bench/compare spend their time on. The first is an expression like `s + i * j`: three local pushes followed by an operation. The second is an arithmetic result that then gets a literal added or subtracted. The third is an element read whose index is a literal, such as `a[2]`. Each of these runs today as separate instructions. I want them fused. The results must match the unfused run exactly for every value type. Errors must still be reported at the instruction that failed, and a breakpoint on any instruction in such a chain must still be honoured.

Right now the fused-group table covers pairs such as push-operate and loop steps. It also covers push-push-operate and push-operate-assign-to-local, the four-instruction push-push-operate-assign-to-local, and element access through a call site. That last group is an element read with the index pushed by reference, or an element store of a literal. In the benchmark loop, a run of three local pushes and a multiply falls back to fusing only from the second push, so the first push runs alone. An operation on the stack followed by "push literal, operate" is not a group at all. A read through a call site with a literal index is not fused either, because the element-read shape only accepts icPushLocalVarRef as the index push.

I plan to add three kinds of rows to the table. The first is "push, push, push, operate" for plus, minus and multiply. The second is "operate, push a literal, operate" for the six plus/minus/multiply-then-plus/minus combinations. The third is "reserve, push a literal, call". The group-shape classifier then has to tell a size-4 group headed by three pushes apart from push-push-operate-to-local, and I'll do that by checking whether the third code is a push. It also has to recognise a size-3 group that starts with an arithmetic code. The push-first quadruple needs no new operand machinery. Its head pushes once, and the rest is exactly the existing push-push-operate group, so the cases can run the ways of the group after the head. That is simpler than writing a separate four-operand path. The nested-fusion rule already fuses the largest group starting at the second instruction, so the fallback stays correct when the head can't take the short path.

One edge case is how literals are read. MakeHead only points an icPush0 head at the shared zero. That is wrong once a literal push can sit in the middle of a group, as in op-literal-op, `a[0]`, or the existing `a[i] := 0`. So every icPush0 inside a fused group needs its operand pointed at XANInteger0, and the head's code set separately. Stack effect also matters: a fused op-literal-op at the operation's position must report the operation's stack effect. I'll assert that the instruction after the push-first quadruple's fused inner groups reports an effect of -1.

Errors have to be reported at the real failing instruction, not the head. In a chain "a - b*c" then "- k", a string a makes the first minus fail, which is four instructions in. A string k makes the final minus fail, which is six in. Breakpoints placed on any of the seven instructions of the chain must fire exactly once and still produce 14 for 1, 2, 3, 7 under multiply, plus, plus.

The tests build one chain shape, mirroring the benchmark loop. It stores a, b and c into locals, pushes all three, applies op1, applies op2 to the stack, then pushes k and applies op3. The first test pins the fused names from the chain start onward. The second crosses many values against each other: integers, the int32 maximum, floats, strings, booleans, null, int64 and int16. It runs them across four op sets and compares each fused outcome with the unfused outcome, which covers overflow promotion and type coercion. The third test is the error-position check. The fourth is the breakpoint sweep over the chain. The fifth checks that `a[2]` and `a[0]` become icReserveLiteralCall, the second one using icPush0.

Still to check: the fusion pass probably needs its push-first lookup to go through a template that picks the ways of the group after the head. The interpreter cases for the new codes still need a look for how they restore unfused execution on a slow path. Names and the XANUnfusedCode mapping for the new codes should also get a quick check.